Running a script and listing a script's bytecode each print the same "Syntax Error" / "Compilation Error" messages for a failed build, and each does it with its own copied code. If one copy changes, the two commands can drift apart and report the same failure differently. Failed builds should be reported identically everywhere.

Today run_script builds the file with vl_pipeline_build_file and then checks built.status itself. On VL_PIPELINE_SYNTAX_ERROR it prints "Syntax Error:" with the parser's error_message. On VL_PIPELINE_COMPILE_ERROR it prints the compilation-error line and calls vl_compiler_report. In both cases it returns 1. list_script holds an exact copy of this block. I want one helper in the pipeline module that prints the message and returns true for a failed build, and returns false without printing for a good one. Each caller then collapses to a single check. Putting it next to vl_pipeline_build keeps the status enum and its wording together. A helper returning an exit code would tie the pipeline to CLI conventions, so a bool fits better.

Separately, I'm switching this file's include from vl_stdlib.h to vl_files.h, along with the other files that include it. Any file still using the old header probably needs a look. A test should pin that a syntax error and a compile error still produce the same stderr text and exit status 1 for both run and list. A successful script should print nothing extra.